The symbol editor and the drawing code each set their own caps on dash pattern length and compound member counts. The editor accepts up to 256 dashes, but the pen refuses more than it keeps. Those lines then draw solid with no warning. Editing and drawing should agree on one set of limits.

In this cartographic line symbolizer, kMaxDashTemplate is currently taken from Pictor::kMaxDashPatternLength, the graphics layer's constant. The comment says it is refused in both modes so that a symbol draws the same whichever mode it picks. The host document kinds cap dashes at a separate 256, and the compound symbolizers cap members at a literal 1024. These numbers can drift apart. A symbol the editor accepts may then exceed what the pen keeps, and the line quietly draws solid.

I'm moving every limit onto one shared header, contracts/symbol/limits.h, and pointing kMaxDashTemplate at SymbolLimits::kMaxDashEntries. This is better than leaving the graphics constant here because the editor can't reasonably depend on Pictor. The simple, layered, and compound symbolizers and the document kinds all need the same switch. A test should pin that a template of exactly kMaxDashEntries entries draws dashed and one entry more is refused.